On a narrow browser window, the recent-attempts table on the line page wraps every cell. Times, stations, ports and result words break over several lines and become hard to read. Only the free-text reason column should wrap. Every other cell should stay on one line.

Today recentTable renders each attempt row as seven plain td cells. The only hooks are the row's data-random-id and result-… class. A stylesheet therefore has no way to tell the reason cell from the short, fixed-format cells, so a narrow viewport squeezes all columns alike. I want to mark the fifth and sixth cells with class="result" and class="reason". That lets the CSS keep everything on one line except .reason, which alone may wrap. This seems better than targeting columns by nth-child, which would break silently if the column order changes. The arguments passed to .arg stay as they are, so the data itself is unchanged.

The stylesheet still needs a look to add the nowrap and wrap rules. Other tables on the page, and anything the script redraws, probably mark reasons with data-field="reason" instead. A browser test should set a window about 560 wide and check that no non-reason cell in #line spans more than one line. It should also require at least one reason to wrap, so the test is not passing vacuously.